The project's C++ sources are laid out in two styles. Some test files open function and test bodies on the same line and split long aggregate lists to fit the line width. Others, including the catalogue, dealing and random-generator tests, put the opening brace on its own line, leave one space before trailing comments and break short loop bodies onto a second line. This makes reviews noisy, because every touch invites unrelated whitespace churn. The tree should follow one formatter-driven layout throughout, with no change in behaviour. The hand-laid shape table must stay exactly as it reads now.

In this test file, the helpers `Cell` and `Label` and every `TEST` put the opening brace on its own line. Trailing comments such as "both from 1", "entry -> base brick whose chain reaches it" and "cuts the range" sit one space after the code, and the closing namespace comment does too. Single-statement loops are split across two lines, like the checks over entry characters, the draw counters and the sequence comparisons in `ASeedReplaysTheSameSequence`. Other test files, such as the board and champions-table tests, already open their test bodies on the same line. The project therefore mixes styles file by file.

The cause is simply that nothing enforces one layout. I could hand-edit the odd files to match the attached-brace ones, but that only fixes today's state and drifts again. Running clang-format over the whole tree with one shared configuration settles the layout mechanically and lets anyone reproduce it. That is why I accept the formatter's choices even where they touch files that already looked fine. In the champions-table tests it breaks long case rows into one field per line and puts `if`/`else` bodies on their own lines. In the library it puts each constructor initializer on its own line and collapses one-line functions like `DrawNextShape` onto one line.

For this file the formatter's effect is mechanical. Braces attach, except `Cell`'s, which stays on its own line after the trailing comment; trailing comments get two spaces, and any single-statement loop that fits the column limit joins onto one line. Longer ones keep their break, unlike the loop at the end of `HeapikkaFavoursSmallBricksAfterEachLanding`, where the loop header and its body join on one line. Loops with a braced body, and the `for` over type ranges, keep their blocks. The `cases` arrays stay on one line here because they fit. I expect no token to change, only whitespace and line breaks, and I will check that by comparing the token streams, not by reading.

The one place where reflowing would do harm is the shape table in the library source. Its strings are laid out in rows that mirror the catalogue's structure, with base bricks first and then their turns, and a formatter would pack or split them arbitrarily. I fence that initializer with clang-format off and on markers and a short comment saying the table is kept as laid out. I'd rather not rely on column width luck. Other data tables, such as the pixel list in the board test, are allowed to reflow, because their grouping carries no meaning beyond readability.

Because the language semantics are untouched, nothing else in the build needs to change. Still, I have to watch for constructs where layout could matter. Macros with trailing `<<` messages, like the `EXPECT_EQ` calls that name the width or entry, stay intact on their joined lines. String literals such as the expected T shapes are left exactly as written. Comments that explain test intent keep their text and position above the test they describe.

As for tests, no new test is needed. The existing suite is the check: it has to compile and pass with the same assertions, including the seeded statistical tests, whose outcomes depend only on `RandSeed`, `SelectGameType` and the draw functions, none of which change. What I want pinned down is that formatting is idempotent. Running the formatter again over the result should produce no further edits, so later reviews stay free of layout noise.